The maker reads plain spline files with its own stdio loop that stops past a size cap, copying what the shared whole-file reader in the base I/O code already does. The shared reader should be able to refuse files over a given size, so that the maker can use it and there is one reading path to maintain.

Today `path_read_all` opens the file, appends each chunk from `fd_read_some` until end or error, and succeeds only when the last read returns 0. It has no size bound, and its comment says it is meant for tools and tests. `read_plain` in the maker, on the other hand, wraps `std::fopen` in a `unique_ptr` with a closer. It appends in 64 KiB chunks, fails once the text grows past `FILE_TEXT_MAX`, and checks `ferror` at the end. I want to give `path_read_all` an optional cap that defaults to `SIZE_MAX`, so existing callers see no change and need no edits. `read_plain` then shrinks to clearing `out` and delegating, which it still has to do because the shared reader appends rather than replaces. The `FileCloser` helper can go, and the header comment should drop "for tools and tests".

The cap check happens after each read, so the reader may take in one buffer beyond the limit before it stops and returns false. Success needs both a clean end of file and a size no greater than the limit. That keeps the old boundary: a file of exactly `FILE_TEXT_MAX` bytes is accepted. Tests should pin a file at exactly the limit succeeding, one byte over failing, a missing path failing, and the default call reading a large file whole.